An employee import holds the company file's write lock from the first line until the end. That covers the error list and the dialogs where the user picks which stored employees the conflicts update. For that whole time, other programs that write to the same file are blocked. When another program is already writing as an import starts, the import simply fails, and the user learns nothing useful. Imports should check the file and let the user make their choices without locking anything. When the file is busy, an import should say so rather than fail with no explanation.

At present ImportTransactionFacade::Begintransaction only returns 1 or 0. ImportTransaction::Begin catches everything and returns false, so a SQLITE_BUSY refusal cannot be told apart from any other failure. For conflicts, the only route is getRecipientConflicts1, which compares the imported records against what is stored. It is called inside the transaction, where the imported records are being stored. The import dialog wants a first pass that stores nothing. That pass needs the stored SSNs of the employers' employees, each with the keys of the employees that hold it. It also needs a begin that can report "busy" separately from "failed".

I am adding TryBegintransaction(milliseconds). It maps the three-way ImportTransaction::Started result to 1, kBusy (2) or 0. The wait is bounded per call: TryBegin sets the busy timeout pragma for that one begin and then restores the connection's busy timeout. I prefer that to changing the connection-wide timeout. It lets the caller poll with a progress window and a Cancel button. On the read side, each of the GEN and ALE classes gets a StoredSsnKeys. Both go through one StoredKeys template that gathers the employers' getPK() values and wraps lw::ReadRecipientNumbers in the existing Merge helper. Merge already handles the failed flag, so an exception becomes an empty result with failed set to true. ReadRecipientNumbers only selects, so nothing stays locked after the read. The ALE class reads the recipient_C_1 table's SSN column and the GEN class reads the recipient_B_1 table's taxID column.

Edge cases: an empty employer list still passes through the shared "in ( )" condition builder. I should check that SQLite accepts that. Tests should pin down several things. Begin, Busy and Failed should map to 1, kBusy and 0. The busy timeout should be restored after both a successful and a busy TryBegin. StoredSsnKeys should group several employee keys under one SSN. It should also set failed when the read throws.